Programs running on the machine cannot watch a directory for changes. The header offers no FindFirstChangeNotificationA or FindCloseChangeNotification, and WaitForSingleObject knows only child processes. Programs that wait for files to appear or change in a folder therefore cannot be built or cannot run. A directory watch is wanted that such a program can wait on with WaitForSingleObject and then close.

Today the header goes from the disk-space call straight to byte-level file access. It has no notify filter values and no change-notification calls. WaitForSingleObject looks the handle up as a child process and fails with ERROR_INVALID_HANDLE for anything else. I am declaring the two calls and the FILE_NOTIFY_CHANGE_* filter bits with their usual Win32 values, so existing source compiles unchanged. WaitForSingleObject will first try the handle as a change notification and only then fall back to the child-process path.

I am keeping the semantics narrow and writing them down in the header. The handle becomes signalled at the first matching change after it is made and stays signalled until it is closed. I am not declaring a re-arm call. Only the directory's own entries are watched, and asking for a subtree fails with ERROR_INVALID_PARAMETER rather than half-working. The watched directory being moved or removed, or its drive showing another disk, also signals, so a waiter is not left hanging. Timed waits should probably run on the machine clock like the process waits, since tests may speed that clock up.

Tests should pin down several cases:
- A wait with a timeout times out when nothing has changed.
- It returns WAIT_OBJECT_0 after a file is created in the directory and keeps doing so afterwards.
- A change in a subdirectory does not count.
- Asking for a subtree fails with ERROR_INVALID_PARAMETER.
- Removing the directory signals the handle.